Clearing or destroying a collection takes time that grows with the square of its item count, because every item that goes is searched for again in the list. Large tables, such as a language component's strings collection, feel this on every reload. Collections also lack a way to swap two items in place, which a sort needs. Items get no notice when they are taken out of a collection, so a collection that keeps its own lookup data alongside the list cannot keep that data in step.

Today Clear and the destructor repeatedly delete FItems.back(). Each item's destruction probably goes through SetCollection(nullptr) and RemoveItem. RemoveItem uses std::erase, which scans the whole vector from the front for every item, so freeing n items costs quadratic time. Each removal also calls Changed; Clear holds an update around that and the destructor bumps FUpdateCount. I will take the vector out in one swap, clear every item's FCollection, and delete from the back. Each destructor then finds nothing to detach from, and there is no search and no per-item Changed. I will still make RemoveItem search from the end with a reverse find, because single items mostly leave from the end. That alone would find each item at the first step when items go from the back. While an item's destructor runs, its former collection already looks empty, which probably matters to nothing but is worth a look.

SetCollection gets a LeavingCollection hook, called just before a still-attached item is removed. Items freed with their whole collection are detached first, so they get no such call. Anything a derived collection keeps beside the list has to be dropped as a whole when the collection is cleared or destroyed, and that needs checking.

For sorting I will add ExchangeItems. It checks both indices, returns early when they are equal, then swaps and calls Changed. A partition sort swaps when I <= J, which includes I equal to J, so the early return avoids a spurious change. Tests should cover freeing a large collection, out-of-range exchange, an equal-index exchange that signals nothing, and the hook firing when an item moves. The key-index lookups also need checking against plain bisection after edits.